Several declarations in the link manager header are wrapped across two lines even though they fit within the project's line limit. Other files are being brought in line with the current formatter configuration too. I want this header reformatted to match, so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `Manager` class declares `externalHost` and `applyConsumer` with their parameter lists split over two lines, with the continuation aligned under the opening parenthesis. Joined onto one line, each still fits the column limit the formatter now enforces, which looks like about 120 columns given the other long lines it leaves alone. The formatter therefore wants each on a single line. Neighbouring declarations such as `applyProvider` and `fail` are longer, so they stay wrapped. The same pattern shows up in the engine headers and sources, where `stopAppTier`, `StartServices` and `fetchBundle` are being joined the same way.

I'll rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. This is a whitespace-only change. Signatures, parameter order and constness stay the same, so no callers or definitions need touching. No new test is needed: the existing build and formatter check cover it, and the suite should pass unchanged.